The layout check that refuses to patch a slot returns its reasons as plain English strings: a short reason for the failed list and a longer explanation for the error box, both built by concatenating text. These reasons cover a content area that ends before it starts, content outside the image, and name text outside the image. They cannot be translated, and they no longer match the rest of the core, which is moving user-facing text to message ids with arguments. The layout failures should be expressed the same way, so the interface can show them in the user's language while the English wording stays the same.

LayOut currently fails in three places. The first is when the content length or the bound is negative. The second is when the content prefix plus content (`length + 3` from `PrefixOffset()`) lies outside the image. The third is when the name step applies and the `kNameLength` bytes at `NameAddress` fall outside. In each case it returns a LayoutResult whose `failure` is a copy of one of the `k…` string constants and whose `detail` is hand-built English that includes the slot label, the start and end texts, the image path, the byte count, or the formatted name address. The LayoutResult fields are becoming Message, so these strings have to become Message values.

For the short reasons I use the existing ids NegativeCapacity, SlotOutsideImage and NameOutsideImage rather than the `k…` constants. Those constants are now views of `EnglishPattern` for the same ids, so passing them would give back only English. For the details I add ids (ContentAreaBackwards, ContentLeavesImage, NameLeavesImage) and pass every variable piece as a `Message::Arg`, in the order the pattern expects. The size is still formatted with `std::to_string` and the address with `FormatAddress` before it goes in, so numbers render exactly as they do now. The English patterns need to reproduce the current sentences word for word, including the quoted label and the "(N bytes)" suffix. The success return stays `{layout, {}, {}}`, which relies on a default Message counting as empty.

Other code has to follow. BuildPatchFromBytes and its BuiltPatch, and any caller that compares `failure` against the `k…` constants or writes `detail` into a box, probably need to render or compare Messages now, and that still needs a look. Tests should check that each failure path yields the expected id and that its English rendering equals the old text for a sample label, path and size.